The free helper functions that the widget-building code shares are named in lower camel case: toQt, fromQt, frame, limitTyping, setText, naturalWidth and setIndicator, along with a couple of file-local helpers. Elsewhere in the namespace, free functions such as TextField, CheckBoxes and Lists start with a capital, so these helpers stand out. setText is also easy to mistake for QLineEdit's own member of the same name. Rename these free functions to match the project's convention for free functions, and update every caller. Behaviour must not change in any way.

These helpers sit in the chronel namespace and are declared in a shared header. toQt and fromQt translate between Check and Qt::CheckState. frame builds a named QGroupBox. limitTyping stores a typing limit as a widget property and sets the maximum length. setText calls the file-local fitTypingLimit first, so text set from the model is never cut off by that limit. naturalWidth caps a field's width based on its font metrics, and setIndicator recolours a label. All of them are free functions, while free functions elsewhere, such as TextField, CheckBoxes and Lists, are capitalised. The mismatch is one of naming only. For setText in particular, a lowercase free function sits right next to QLineEdit::setText, and in member code that invites confusion.

I'll rename them in place, fitTypingLimit included, and keep signatures and bodies as they are. Adding capitalised wrappers beside the old names would leave two spellings alive, so I won't do that. Each declaration in the header and each definition change together. The call sites also change: the configuration, settings and point-setup tab code calling Frame, LimitTyping, NaturalWidth, SetText, ToQt, FromQt and SetIndicator, plus the file-local Option. The settings refresh code calls chooseOption, which probably lives elsewhere under a matching rename to ChooseOption. I still need to check where it is defined so the call and the definition agree.

Member functions such as buildSerSetupTab, indicator and textField keep their camel-case names. The convention here applies to free functions only. There are no edge cases in the behaviour, because only identifiers move. A compile catches any missed call site. I'll also search for the old names in comments, and in anything that refers to them by string, before relying on the build. Existing tests on the tabs should pass unchanged. It is still worth checking that a SetText call with text longer than a LimitTyping limit keeps the whole string, since that stretching is the one non-obvious behaviour here.